The memory table's editing rules can only work through the Qt table model. Because of this, TableEditor needs a full QAbstractTableModel before it can be exercised, and the bank's cell texts are tied to view concerns like alignment, fonts and header titles. I want the bank's display texts and comments held by an object that has no widget or model dependencies. The editor should work on that object directly. The table model should only present those texts to the grid and follow their changes. This lets the editing and commit/redraw logic be driven and tested without a view.

Today MemoryTableModel does two jobs. It owns the data of one bank: the family's column set (m_columns), the 100 rows of cell texts (m_cells), the comments (m_comments), and the family and bank numbers. It also provides the view side: rowCount, columnCount, data, headerData, alignment and the fixed font. TableEditor takes a MemoryTableModel& and calls fieldAt, text, setText, textOf, comment, dataColumnCount, bank, family and loadFrom on it. MainWindow calls setFamily, setBank, clearCells and columnOf on it. None of these calls needs Qt's model machinery, but they all pull it in.

My plan is to move the data half into a separate BankTexts class and have the model hold a reference to it. A reference is better than the model owning a BankTexts because MainWindow, the editor and the model then share a single instance, and the editor no longer includes the model header at all. I could have split the model into a base and a subclass, but the editor would still depend on QAbstractTableModel. With a reference, the model keeps only m_align, the font and a helper lastCell(), which is probably for emitting dataChanged across the whole grid. MainWindow must declare m_texts before m_model and m_editor so that both bind to a constructed object. MemoryGrid now also needs the model passed in explicitly, because it can no longer get it through editor.model().

The tricky part is keeping the view in sync. Before, the model emitted its own reset and dataChanged signals inside setText, loadFrom and setFamily. Now BankTexts has to announce those changes, and the model has to turn them into the right Qt notifications. A family change alters the column count, so it needs a reset rather than a dataChanged. A full load or clear probably fits one dataChanged from the top-left cell to lastCell(). A single setText should touch only its own cell. Comments are not shown in the grid, so changing them should not emit anything to it. I should check that BankTexts is a QObject or offers some other way to signal, and that nothing fires during construction before the model connects.

Tests should build a BankTexts and a TableEditor with no view and check the following: commit writes the cells into the image for the shown bank, redraw fills them and strips leading zeros when the option is set, and a typed tag is cut to TagLimit on leaving the cell. A model test should confirm that setFamily on the texts changes columnCount and that setText produces a dataChanged for exactly that cell.